Saving the current index file over a symbolic link replaces the link with a regular file, and the real file behind it stays stale. People who keep their index elsewhere and point to it with a link lose that setup on every save. Saving should follow such a link when the program's user made it or the target's owner did. Restoring a backup should do the same, and backups should sit next to the real file. Copies, exports and links placed by anyone else should still be replaced by a fresh file that takes nothing from the link's target.

This test file checks every writer in AlleSchreiber against a symlink standing at the target name. For each writer and each case, verweisAmZielGibtNichts makes a target file (a root-owned set-UID program, or a user's file) and places a symlink to it under the writer's name. It then checks that the result looks like a fresh file, as touch or cp without -p would make it, and that the link's target is unchanged. Today every writer passes this, including "Indexdatei speichern", because DateiSpeichern renames its temporary file over the path and so replaces whatever link is there.

That is now the wrong behaviour for the index file itself. The other code makes DateiSpeichern find the real location of the current index through links it may follow. The temporary file is renamed inside that directory, and the route is checked again just before the rename. Restoring a backup, finding backups and loading leftover temp files all use the same resolved location. A link is followed only if the program's user or the target's owner created it. So the test can no longer expect every writer to replace every link.

I want each writer to say whether it follows links, not have the test match on names. The Schreiber struct gets a boolean, false by default. The entry for saving the index file sets it, and so does the entry for restoring a backup, because that restore now puts the copy in place of the link's target and keeps the link. "Kopie der Indexdatei speichern" stays unflagged, since a copy under another name replaces a link like any other file. The other writers keep the default.

The data function gains a third dimension: who made the link, "eigener" (own) or "eines Dritten" (a third party's). Flagged writers skip the own-link rows, because following those links is what they should do, and a separate index-link test (the comment calls it tst_IndexVerweis) covers that. The third-party rows stay for every writer. A link made by someone who could not write the target must be treated as an unfollowed link: the new file gets nothing, and the target keeps its mode, owner and bytes. To model ownership, the test lchowns the link after creating it. Third-party links go to uid and gid 4711. Own links go to Niemand in the non-root case, which is who the test runs as, and to 0 when running as root. The case string is built from the combined label, and the test body reads the third-party case from its ending.

Edge cases: in the root set-UID case the target belongs to root and so does an own link, so the owner-or-user rule would allow following it. That is why flagged writers must drop exactly those rows and must not simply pass them. The third-party uid has to be neither the process user nor the target's owner, and 4711 is neither in any of the three cases. Running as root, the lchown always works. Without root, chowning the link to one's own uid should work, but chowning to 4711 may be refused, so I still need to look at how the non-root third-party rows behave in practice.

I also reword the file's header comment and the comment on the test. Both now say the rules apply to a link that is not followed, so the documented promise matches the new split.